When a song's data pack is there but does not open (cut short, emptied, foreign bytes, or a folder standing under the pack's name), setting up the song fails at its identity check with no useful message. The fault should name that pack and what is wrong with it. When neither pack nor folder exists, or the identity belongs to another song, the message should say that instead.

Today ReadSongId picks a location through IdentityLocation, which returns empty when neither the "\song" nor the "\event" location exists. ReadIdentityLines then builds its own TFileMan, and only true or false comes back, so the music unit cannot tell a missing song from a pack that fails to open or from a wrong SONG.ID. SongLocationExists also checks IsFile on the ".pak", so a directory named like the pack does not count as a pack at all. I plan to split the work into two public helpers. SongIdentityLocation falls back to the "\song" location instead of returning empty, so a missing location can still be named. ReadSongIdLines reads SONG.ID from a manager the caller has already bound. With those, TMusicUnit::CheckIdentity can open the location through OpenSongFiles, whose reporting probably names the pack and its fault. It can then report an unopened or damaged SONG.ID on its own.

SongLocationExists switches to Exists, so whatever stands at ".pak" is treated as that pack. ReadSongId and ReadSongVersion reuse the same helpers. A test should cover the pack cut in half, the pack emptied, a pack of other bytes, and a pack that is a folder, each named with its fault. It should also check that a real song folder beside a folder-shaped ".pak" still sets up, and cover the messages for a missing song and for another song's identity.